The EPCS flash geometry constants use lowercase snake_case names, so they look like ordinary variables. They do not match the project's k-prefixed constant style. Rename them so their constness is obvious at every use, including the fuzz harness, with no change in values or behaviour.

The header defines four constexpr int32_t values for the flash geometry: the total size, the sector size, the slice size, and the block size. The slice size is derived from the sector size, capped at 32768. All four have names like epcs_block_size. At use sites such as the fuzzer's length computation, nothing tells them apart from locals or parameters. I am giving them kEpcs-prefixed CamelCase names. This keeps them constexpr with identical values and keeps the derived slice expression intact. I am not turning them into an enum or a struct, because that would change their types and force casts into the arithmetic.

This is a pure rename, so every reference has to follow. That includes the fuzz harness's read-range case and probably the flash read, write and staging code. Grepping for the old names will confirm nothing is left. No test needs new assertions. It is enough that the project and the fuzzer still build and the existing checks pass unchanged.